The two whole-generation operations, processing a list of token strings and processing a single text, each repeat the same sequence by hand for every write and for the final flush: clear the reused output list, write into it, then fold each output. That duplication is easy to get subtly wrong when one copy changes and the other does not. I want both operations to share one way of running a step and folding what it released. The folded results must stay exactly the same, and no per-generation list of all outputs should be built.

Today `process_full` and `process_full_text` each hold an `OutputFold` and one `std::vector<FilterOutput>` that is reused across writes. Around every call to `write_text_into`, and again around `flush_partials_into`, they clear the vector, let the call fill it, and pass each element to `fold.add`. That makes four copies of the same three-line pattern. The only real difference between the two functions is how the input is cut: per token string in one, and after each key found by `scan_tokens_in` in the other, with the loop stopping early once `stopped` is set.

I plan to pull the pairing of fold and reused list into a small helper local to this file, kept in an anonymous namespace. It takes a callable that fills the list, and it does the clear and the fold itself. A finish on an rvalue forwards to `OutputFold::finish`. A template taking the step as a lambda fits here because the steps call different member functions of `FilterImpl` with different arguments. A member helper that took a text piece would not cover the flush, and passing a `std::function` would add type erasure for nothing. The lambdas capture by reference, so `piece`, `text`, `position` and `end` are read at call time. That is fine, because each `run` call finishes before the loop moves on.

Behaviour should not change. Clearing still happens before each step, the flush is still folded last, and the `stopped` check in the text loop is left as it is. A test should check that both operations give the same aggregated result as before on inputs that release outputs mid-stream and during the flush, and on text that ends without a trailing key.